The contact-sheet tool that dumps every texture page of a level into one image works out texel colours itself. It picks the palette for paletted pages, looks up indices, and expands 16-bit pixels, including the transparent key. That duplicates colour logic the rest of the project also needs. Any fix to palette selection or colour expansion has to be made twice and can drift. The sheet should get each texel's colour from one shared lookup while looking the same as now, with transparent texels still in magenta.

Today the loop over `lvl.texture_count` looks up a palette for each paletted page. It scans `lvl.palette_lists` for a list whose `texture` equals `t` and has at least one entry. It clamps `wanted_slot` to `list.count - 1` and takes the palette only if the id falls inside `palette_table_size`. If no palette is found, the raw index is written to all three channels as grey. Non-paletted pages read `page_pixels16` and map `TRANSPARENT_KEY` to 255,0,255. Other values expand the three 5-bit fields, shifted left by 3.

I want a single shared function, `page_texel(lvl, t, x, y, wanted_slot)`. It returns a texel carrying r, g, b and a `clear` flag. The sheet writes magenta when `clear` is set and the colour otherwise. The palette search no longer happens once per page. It has to happen per texel, or be cached inside the helper. That costs speed on 256×256 pages, which I accept for one source of truth. Separate per-page and per-pixel helpers would keep the palette lookup hoisted, but the sheet would still branch on `paletted`, which is what I want gone.

The helper has to keep every current behaviour: slot clamping, the id range check, and the grey fallback when no palette is found. For paletted pages it probably should not set `clear`, since today those never turn magenta. Its declaration belongs in a shared header. A test should pin identical sheet output for a 16-bit page with key pixels, a paletted page with a valid palette, one with an out-of-range id, and one with a `wanted_slot` past the list count.